Making a new company database can hang the program. If the company name is very long, or the year's folder cannot be searched (for example, no permission), every candidate name looks taken. The search for "<name> (2)", "<name> (3)"… then never ends. A failure to create the file is also not reported with a cause. The search should end and always give a clear result. Over-long names should be shortened, without breaking a character, so that the file and its journal fit. When no name can be found, the user should see why and which folder was involved.

Right now FirstUsableDatabaseName starts with the plain name and counts up from 2 until the `usable` callback returns true. Nothing bounds the loop. The free check, DatabaseNameIsFree, asks WhatIsAt what is at the path. WhatIsAt turns any symlink_status error other than not_found into `unknown`, and `unknown` counts as taken. That is fine for one odd entry. It is fatal when the cause is the folder or the name. A folder without search permission fails every candidate the same way. So does a name past the file-name limit, and adding " (n)" only makes that name longer. Every candidate then counts as taken and the loop runs forever.

I want to split "taken, try the next one" from "this folder cannot be searched, stop". So the callback will return a three-way NameUse (Usable, Taken, Failed) and fill a std::error_code. The search will return a NameSearch that holds either the name or a failure text, one line of reason and then the folder. I considered keeping the bool and only capping the count. I rejected it: after 999 useless probes the user would get "no free name" when the real cause is a permission error. The cap is still worth having, so the search stops at kLastCopyNumber with its own message.

WhatIsAt has to report the error instead of hiding it. Implementations may set the error_code even when the path simply does not exist, so I clear it in the not_found case. Any other error gives `unknown` with the error left set. DatabaseNameUse turns a set error into Failed. Otherwise it returns Usable only when nothing is at the path and CataloguedAs finds no entry by path or by name.

Long names are handled before the search starts. NameThatFitsAFile keeps room within NAME_MAX for the widest copy suffix, " (999)", plus startup::kCompanyFileSuffix and the "-journal" SQLite puts next to the file. If the journal does not fit, the database cannot be written, even though the main file can be made. The cut has to fall on a UTF-8 boundary. I step back over continuation bytes (top bits 10) from the cut point so the name ends on a whole character. A name that already fits is returned unchanged. The "no free name" message quotes the shortened base, because that is the name actually tried.

The employer import caller has to move to the new callback. If ClaimNewFile fails there, that should be Failed with errno wrapped as a generic_category error, not a quiet stop. A Taken claim, where another program got there first, goes on to the next number. The failure text then has to reach the user instead of `stored` just being false. Other callers of DatabaseNameIsFree, WhatIsAt or FirstUsableDatabaseName probably exist elsewhere, and each one needs a look for the new signatures.

Tests should cover several cases. A name that fits comes back unchanged. An over-long ASCII name is cut to exactly the room left. An over-long name with a multi-byte character at the cut point loses the whole character. A callback that always says Taken stops after kLastCopyNumber tries with the "no free name" message and the folder. A callback that says Failed stops at once, and its message carries the error text, or "unknown error" when the code is empty. For WhatIsAt, a missing path gives not_found with a clear error, and a path under an unsearchable folder gives unknown with the error set.